The filter delay's block path repeats work that the single-frame path already does. The run reader chooses its own kernel row and first tap and writes out its own wrapped tap sum for frames the fast window cannot cover. The short-run fallback and the bookkeeping after a block also go through separate routes. Each copy can drift from the per-frame code, and then block and per-frame output would differ. I want block processing to share the per-frame code and to give the same samples, with no change to the sound.

Today `Path::readRun` takes its coefficients from `legacySinc().coefficients[kernelRow(d)]` and its start from `firstTap(d)`. Frames the contiguous fast loop cannot serve fall to a hand-written loop that adds `at((first + t + k) & mask) * c[k]` over `kernelTaps`. In `tickRun`, the per-frame fallback calls `frame(left[i], right[i])`. After the block writes, it counts the new samples with `path.markWritten(count)`. Each of these restates something the per-frame path already has. If the kernel choice or the wrapped sum changes in one place, the block output and the per-frame output quietly diverge.

I will take the kernel pointer and first tap together from `kernel(d)`, so the row and tap come from one shared place. The tail frames will use `sum(c, first + t)`, the same wrapped sum the per-frame read probably uses, instead of a private copy. The fallback will go through `tick({ left[i], right[i] })`, the stereo per-frame entry. The written count will go straight to `path.fresh.add(count, path.buffer.size())`, as the grain delay now does with its own `fresh`. Keeping a second fast kernel in the run reader would only bring back the duplication. The contiguous fast loop and its `start + count + kernelTaps - 1 <= fresh.count` guard stay as they are, because that is where the speed comes from.

One edge case is that `sum` must mask every tap index, so a window that wraps the ring reads the same samples as before. A test should compare `tickRun` with frame-by-frame `tick` bit for bit. It should cover a run across the ring wrap, a run just after a clear where `fresh.count` is small and the tail loop does the work, and the short-run fallback.